When a dictionary's site can't be reached, the error page doesn't say which lookup failed. Users also can't look up a selected word straight from the page: they have to retype it in the word box and press a button. Both gaps should be closed, and the main window's tests must keep compiling and cover the new behaviour.

The Browser interface is getting a pure virtual setLookupContext, which the window calls with the lookup button's caption before navigating, and a lookUpRequested(QueryKey, word) signal raised from the page's context menu. Our test double FakeBrowser derives from Browser, so it stops compiling unless it overrides setLookupContext. It today only records navigate addresses and can raise navigationStarting, navigationRefused and documentComplete. I mirror that style: append each caption to a public lookupContexts list, in order, next to navigations. I also add raiseLookUpRequested(key, word) so a test can fire the signal the way the real engine would.

Recording every call rather than only the last one matters. The window is meant to clear the context with an empty string for the home page, the website, or after a refused address. A list lets the MainWindowTest cases check the exact sequence of calls per command. The empty clears probably show up as empty entries. The lookup tests should check several things: the word box gets the word with the page's surrounding whitespace trimmed, the right template URL is navigated, and the status line and current URL follow.